The `ports` command only lists output ports with default settings, so it does not show what the player actually uses. It ignores the saved port settings, hides the driver list and the mapper, and cannot confirm that the ports really open. I want `ports` to print the mapper mode, each driver with its kind and state, then each port and any rebuild problems. It should read the settings file, by default the one beside the program, or one given with `--settings`. It should accept `--soundfont`, `--no-synthesizer`, `--no-system-ports` and `--capture FILE`. With `--open` it should open the ports and exit with status 1 on failure.

Right now `runPorts` takes no arguments. It builds its own device list, with a `TFluidSynthDevice` first and then whatever `FindRtMidiDevices` returns, and rebuilds a `TMidiOutputs` with a default `TOutputSettings`. It prints one line per port: the number, the display name, the reset kind from `deviceTypeName`, and open or closed from `p.Device().IsOpen()`. None of that goes through the user's port settings. The drivers, the mapper and any problems found during rebuild never show up. Nothing is ever opened, so "closed" is the only state anyone will see.

I'll change the command to build its outputs the same way the player does. It should call `StartOutputs` with a device selection and a settings path instead of constructing devices itself, so the FluidSynth and RtMidi includes can go. Parsing those options belongs in a function other commands can reuse, so `TakeOutputOptions` goes outside the anonymous namespace. It pulls `--settings`, `--soundfont`, `--no-synthesizer`, `--no-system-ports` and `--capture` out of the argument list and leaves the rest. The header needs a `TCliOutputOptions` with `Devices` and `SettingsPath`, plus the declaration of `TakeOutputOptions`. I still need to confirm where `StartOutputs` lives; it is probably in the shared CLI support. A flag that takes a value but comes last raises a `TUsageError` saying it needs a file name. `--open` is a flag for this command only, so `runPorts` strips it itself before `expectCount(args, 0)`.

The default settings path should match the player's: `OutputSettingsFileName` in the program's folder. To find that folder I read `/proc/self/exe`. If its directory is writable, as in a build tree or a portable install, I use it. Otherwise I fall back to `$XDG_DATA_HOME/cadenzo`, then `$HOME/.local/share/cadenzo`, and last the current directory. Empty environment variables count as unset.

The output becomes tagged lines, so scripts and tests can pick out what they need. First comes a `mapper mode` line with the mode number and its caption. Each driver gets a `driver` line with its name and kind. The kind is "no device" for a bogus driver, "mapper to" plus the target driver's name for the mapper, and otherwise the technology name. Its state is device stream, open or closed. Each port gets a `port` line, where the state comes from `PortHandle`: closed when there is no handle, open through the mapper, open as a device stream, or plain open. Finally each entry from `RebuildProblems` gets its own `problem` line.

With `--open` I call `OpenAll`, print the ports while they are open so the states mean something, and then call `CloseAll`. If opening failed, I throw an `ECadenzoError` built from `ErrorText(LastError())` only after printing and closing, so the user still sees the partial state. I'm assuming the CLI's error handling turns that exception into exit status 1, as the usage text promises; that needs a check. The usage and help text for `ports` has to list the new flags.

The existing test expects the old untagged first line, so it needs rewriting. It should pass `--settings` pointing at a file that does not exist in the temp folder. That keeps it independent of any ini file sitting beside the test binary, and it also shows that a missing settings file is tolerated. The test should check for `driver\t1\tCadenzo Synthesizer\tsynthesizer\tclosed`, with the mapper at index 0. It should check for `port\t0\tCadenzo Synthesizer\tGeneral MIDI System On\tclosed`, and that stderr is empty. A small shared helper that runs a command line and returns the status, stdout and stderr will make the later tests for `--open` and `--capture` shorter.